In the quality-control page, the flag boxes' titles are the indicator names the reader writes in English, such as "Nb Analyzable Droplets", "Nb Saturated Objects" and "Separability". These stay in English even when the interface runs in another language, such as Chinese. The names the reader is known to write should appear in the user's language. Any other name should still show exactly as written, and the boxes should keep the reader's name order.

Right now `QualityFlagsWidget::updateFlagsValues` turns each indicator's wide-string name into a `QString`. It skips the hidden "Image Sharpness" and passes the name straight to `QualityFlagGroupBox` as the title. Nothing translates it, because the text comes from data and not from a `tr()` literal, so lupdate never sees those names. My plan is a fixed table of the known English names, each marked with `QT_TRANSLATE_NOOP` under the widget's context so they are extracted. A small helper then looks the incoming name up in that table and returns `QualityFlagsWidget::tr` of the match, or the name unchanged. Calling `tr()` on arbitrary data instead would be fragile: it would silently translate any name that happens to match some catalogue entry. The explicit table also documents which names we expect.

The hidden-indicator check should still compare against the English name, before any translation, and sorting must not depend on the shown title. The test should load the three known names plus an unknown one such as "Focus" with the zh catalogues installed. It should check the titles in the reader's order, with "Focus" left as is, and check that scores still land on the right box. The zh catalogue also needs entries for these three strings.